When the log path or the configuration path names something other than a regular file, the module misbehaves on POSIX. A pipe with no reader or writer hangs the simulator at startup. A device at the log path gets written into, and just opening it can reset what is attached. A dangling symlink at the log path creates a file wherever it points. The log and the configuration should be used only when they are regular files, or links to them, and should never be waited on. Anything else should count as no file, and the user should be told why their configuration is ignored.

Today posixFileCreate opens the log path directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. It looks at nothing first. The INI reader's openFile does the same with O_RDONLY and only calls fstat after the open has already returned. Neither one asks what is at the name before opening it.

That is the cause of every symptom. A blocking open of a FIFO waits until the other end appears, so a pipe at either path stalls the host at startup with no way out. Opening a character device has side effects before any fstat can object; a serial port drops its control lines, for example. O_CREAT also follows a symlink, so a link pointing nowhere makes a fresh file at its far end.

A check after the open comes too late for these cases. O_NOFOLLOW would wrongly refuse a link to a perfectly good log. So I want one shared helper, osOpenRegular, in the POSIX layer that both callers use. It calls stat on the name, following links, and refuses anything that is not S_ISREG. A missing name is accepted only when O_CREAT was asked for, and then O_EXCL is added. O_EXCL never follows a link, so a dangling link creates nothing. The open itself adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even if the name is swapped between stat and open, a pipe cannot block and a terminal cannot become the controlling one. After the open, fstat checks again that the result is a regular file, and O_NONBLOCK is cleared so writes behave as before. An empty or null path returns -1, and the EINTR retry stays.

Edge cases I need to handle. A pipe that does have a peer must not be opened at all: the peer's pending data has to stay unread and nothing may be written into it. A directory, including ".", is Other. A link to a regular file is written through, and the link itself stays a link. The ini_posix header comment needs to say that a non-regular path reads as a file without sections.

Telling the user needs a way to ask what sits at a name without opening it. I'll add a fileKind method to OsMethods that returns missing, regular or other. On POSIX it is stat plus S_ISREG. On Windows it uses GetFileAttributesA, treating a directory or device as other. readConfiguration will log a line when the configuration file is present but of kind other. The header should document that fileKind is only informational, because every opening method checks what it opened itself. The fileCreate and profile comments need updating too. The platform-table completeness test must list the new entry, or its static_assert fails.

The tests should cover the following. For every kind of occupant the test helpers can place, fileCreate comes back at all instead of hanging, and it returns nullptr. The occupant is still there afterwards, and a pipe with a peer still holds exactly the text its peer wrote. Creating through a link to an existing log truncates the target and writes to it, and the link survives. A dangling link yields no file, nothing appears at nowhere.log, and the link remains. For fileKind, a file and a link to it are regular, a missing name, a dangling link and "" are missing, and ".", like every placed occupant, is other.